The settings-layout check, which makes sure the "Passwort ändern"/"Passwort entfernen" buttons and the "Sicherung exportieren"/"Sicherung importieren" buttons stand side by side, is still switched off. It should be on and pass, so that a regression in this layout is caught.

Today PasswordAndBackupButtonsStandSideBySide carries the DISABLED_ prefix and a note saying it fails on the merged tree. The test unlocks the app, routes to the settings screen and waits for "Passwort ändern". It then captures the window and checks both button pairs in the picture. The password pair is near the top, so that check can hold. The backup card sits lower, and at the harness's default window size it is probably scrolled out of view. It then cannot be found in the captured pixels. The settings body scrolls, which the narrow-window test now takes into account.

I am not going to scroll to the card. I enlarge the window to 1280 by 1000 so the backup card is on screen without scrolling, and I add a comment saying so. The resize is asynchronous, so I wait until get_allocated_height() reports 1000 before calling captureWindow. Otherwise the capture could catch the old size. Then I drop the DISABLED_ prefix and the stale comment. The test still pins down both side-by-side pairs.